Converting a large SD show to a Talsen script with `fulgor sd2talsen` builds the whole table in memory before anything is written. For big shows that costs too much memory. The conversion should stream rows to the output as it goes, so a large show is never held whole. A database that fails part-way must still leave no output.

Today `SdToTalsen` sizes `outcome.table` from `source.rowCount()` up front, fills rows as events pass, appends a row if the source turns out longer, and resizes down at the end. The command then puts that table into a `TalsenScript` and writes it in one go, so the whole show sits in memory. I want the converter to hand its rows on in parts instead. It takes an optional callback and a part size, and it passes each full part along with the count of rows handed on before it. It then drops the rows and keeps going, and it flushes the shorter remainder at the end. Without a callback the behaviour is the same as now, so the existing callers and tests keep working. If the callback fails, the conversion stops with that failure.

The command side has to write the header first and then the rows at the right offsets, all inside a whole-output producer, so that a read failure part-way leaves nothing behind. It also needs to tell a sink failure apart from a database failure, so the complaint names the real cause. A test should feed eight events with one left out and a part size of 3. It should check that the parts come as (3,0), (3,3), (1,6) and that joined they equal the unparted table. It should check that the outcome's table is empty, that the skip count still comes through, and that a failing taker is called once and its error is returned.